The rounding-rule benchmarks only time evaluating a rule that was compiled once, with VALUE reassigned on each pass. That is not what a run actually pays per amount. For each amount, the program's entry point builds an evaluator, defines VALUE, compiles the rule, reads the value and throws it all away. We want that whole per-amount sequence measured for the three rules, next to muparser doing the same full sequence, so the real cost can be compared. The existing evaluators should also all be timed in exactly the same way, so their numbers remain comparable with each other and with the new ones.

Today there are four benchmarks: BM_SPRRate, BM_MuParser, BM_FParser and BM_PlainCpp. Each one writes its own loop. The loop takes amounts(), walks it with i++ & 1023, sets the amount into whatever the evaluator reads and calls DoNotOptimize on the call. The loops are nearly the same but differ in small ways. BM_SPRRate and BM_MuParser write into a variable reference bound before the loop. BM_FParser keeps a local double declared outside the loop and passes its address. BM_PlainCpp passes the amount straight into the function. None of them covers the path a run really takes, which is formula::EvaluateRule: it creates the evaluator, defines VALUE, compiles the rule, reads Value and destroys everything, once per amount. The compile-once numbers look good, but they miss the setup and compile cost, and that cost is paid every time.

I want to add two benchmarks. BM_EvaluateRule calls the entry point for each amount. BM_MuParserEachAmount does the same for muparser: it builds a mu::Parser, defines VALUE, CEIL, INT and MAX, sets the expression and evaluates, all inside the loop. Both run over the same DenseRange(0, 2) as the others, so each rule gets the same comparison.

Before adding two more copies of the loop, I'll pull the loop out into one template, evaluateAmounts. It takes the State and a callable that maps an amount to a result. Each amount goes in on its own and nothing depends on the previous result. The result is stored into a double and passed to DoNotOptimize. Every benchmark then becomes a lambda. Because the callable is a template parameter, the lambda should inline, so the shared loop adds no indirect call. That matters because BM_PlainCpp is the floor everything else is measured against. The other option was to keep the hand-written loops and copy them for the new cases. That is how they drift apart, and I'd rather have one place that decides how amounts are fed and kept.

There are a few details to get right. In the fparser lambda the amount is a by-value parameter and its address is passed to Eval. The local that BM_FParser used to keep is no longer needed. In the muparser-per-amount lambda, DefineVar takes &amount. The parameter lives as long as the parser, because the parser is built and destroyed inside the same call. For BM_EvaluateRule I convert the rule text with QString::fromLatin1 once, outside the loop. That way the timed part is the entry point's own work, not the Latin-1 conversion, which a run probably does not repeat per amount either. The muparser-per-amount case must also skip the warm-up Eval that BM_MuParser does. Parsing on first evaluation is exactly the cost it is meant to include.

The file needs an include of rates/formula/evaluaterule.h. The header comment should also say that all evaluators go through one timing loop and that the per-amount sequence is now measured. Labels stay as they are: the SPR rule text for the SPR-side benchmarks and the muparser text for the muparser ones. The compile benchmarks further down are unaffected.

To check the work, the benchmark must build, and each variant must run for all three rule indices. As a sanity check, EvaluateRule and the per-amount muparser should return the same values as the plain C++ rules on a few table amounts. If they don't, the timing is comparing different computations. I also want to confirm that the refactored old benchmarks still report numbers in line with before, since the change should only have moved their loop, not altered what it measures.